Opening a pulse file through the Python binding with verify off still reads every word of the file to sum it, so opening a large file takes a full pass over its samples. An unverified open should touch only what it needs to map the records. A Python caller who asks for the file's problems should still get all of them, the checksum's included.

Today OpenMapping maps an unverified open to PulseFileView::Verify::Salvage. Check then runs MappedWordSum over the whole mapping before it builds the records. The sum is only needed for the checksum problem, so every unverified open pays a full pass just to fill Problems(). The view is gaining a Verify::Trust mode that checks the header, the table and the record extents but skips the sum. It also gains CheckedProblems(), which sums the words on demand and puts the checksum problem where the full check would place it. I'll switch the binding to Trust. Mapping::Problems must then call CheckedProblems rather than Problems, or Python would quietly lose the checksum error.

That call is a full pass over the mapping, so I release the GIL around it the way the open already does. It returns nullopt when the file was cut short under the mapping. In that case I raise through ThrowFileChanged, like the other accessors, instead of returning a short list. The C++ tests compare a trusting view's CheckedProblems message by message with a salvage view's Problems. From Python, a test should check that a damaged file opened without verify still reports its checksum problem.